Several everyday commands are easy to get wrong. When a mailout finishes, the only sign of how it went is a status-bar line that the next hint overwrites, so a user can miss failures or a stop. Restoring a backup replaces every account without asking first. The test-mail box is empty until a test address has been stored. Backup and restore dialogs always open in the same place. I want a clear end-of-mailout report with its counts, a restore confirmation that says which backup and how many accounts it holds, a useful default test address, and remembered folders.

Today runWindowMailout loops over RunMailout while the errors dialog keeps handing back retry destinations. Afterwards it only calls updateCommandStates, so whatever summary the job produced reaches the user only through the status bar. I want a message box after the loop. The job has to hand its outcome back, so RunMailout needs an out-parameter for a MailoutResult that carries the summary text, the counts and whether the job was stopped. I'll reset result before each pass. That way the box reports the last run, which is the retry if there was one, and not a mix of runs. If summary is empty, the job ended before reaching any recipients and has already said why, so I show nothing. The icon is a warning when counts.failed is above zero or the run was stopped, and information otherwise. The caption is the program name plus the DLG_MAILOUTDONE text. Because the box comes after the loop, it also comes after the errors dialog.

For the test mailout, the input box currently offers account.TestAddress, which is empty the first time. Falling back to FromAddr is the obvious default, because most people test by sending to themselves. The box is limited to the TestAddress field's kMaxLength, though, and the sender field may hold more than that. So the offered text has to be trimmed to that limit. I'll use codepage::cutLength instead of a plain substr, which probably keeps a multi-byte character from being split at the cut. The answer still goes through testAddressFromAnswer, so nothing changes downstream.

Backup and restore call saveFileDialog and openFileDialog with an empty initial path. I'll add small wrappers, chooseFileToSave and chooseFileToOpen, which start in the last folder remembered for a FileKind and remember the new one on success. A failure to remember is ignored, because the chosen path still stands. The message editor's import and export and the attachments dialog should use the same wrappers, each with its own kind, so that remembering a body-text folder does not move the backup folder.

The restore confirmation belongs inside restoreBackup, not in front of it. Asking before the file is read would mean confirming a backup that might turn out to be corrupt, and the account count is only known once the backup decodes. So restoreBackup takes an optional confirm callback. It calls it with backupAccountCount of the accounts image after decodeBackup succeeds and before saveEverything or any replacement. A false answer returns kBackupCancelled, which report should treat as a quiet cancel. The caller's lambda builds MSG_RESTOREASK by filling a "date" placeholder with the backup file's modification time in the system locale's short format, and a "count" placeholder with the number. backupAccountCount returns 0 when the image is missing or lacks the signature, so a backup with no accounts still asks, and says zero.

There are edge cases. If the user cancels the file dialog, chosenPath gives nullopt and restoreBackup returns before the lambda runs, so the lambda never calls QFileInfo on an empty path. The file's modification time may not be when the backup was written if the file was copied, but it is the best hint available.

Tests should check these points. restoreBackup with a confirm that returns false leaves every data file untouched and returns kBackupCancelled. The callback receives the count from a known image. backupAccountCount returns 0 for an empty image and for a bad signature. After a retry, the result box reflects only the retry pass. The offered test address never exceeds kMaxLength.